On Windows, starting a pipeline has two gaps. The NUL handle that stands in for the child's input is inheritable from the moment it is opened, so a process started by another thread in the meantime can inherit it. And if the new process cannot be placed in its job object, it is resumed anyway. Such a command could never be stopped or cleaned up with the rest of the pipeline. A start should fail cleanly with an error instead of running a command outside the job.

Today `TPipeline::Start` opens NUL through `CreateFileW` with an inheritable `SECURITY_ATTRIBUTES`. The write end of the pipe is handled another way: it is made inheritable only inside the `gStartMutex` section, right before `CreateProcessW`. The NUL handle skips that step. From creation until the child starts, any other thread that calls `CreateProcessW` with handle inheritance on can pick it up. I want it opened with null security attributes, so it is not inheritable. Then, under the same lock and next to `writeEnd`, I set `HANDLE_FLAG_INHERIT` on it with `SetHandleInformation`. The lock is what keeps concurrent starts from seeing each other's flags. Putting both handles under it makes them follow one rule. I still need to check what happens to the flags after `CreateProcessW`.

The second gap is that the return value of `AssignProcessToJobObject` is ignored. The child is created with `CREATE_SUSPENDED` precisely so it joins the job before it runs anything. If assignment fails, resuming it would leave a process, and anything it spawns, outside the job, with no way to stop them. Since the process has not run yet, the cleanest answer is not to run it at all. I record `os::LastErrno()` into `error`, terminate it with `kKilled`, close its thread and process handles, close `readEnd` and the job, and return nullptr, as the earlier failure paths in this function do. `writeEnd` and `nothing` are probably closed before this point on the normal path, but I should confirm that so nothing leaks.

A test should check that an ordinary pipeline still gets NUL as its input and runs to completion. Forcing the assignment to fail is hard in a unit test. At minimum I would check that, when it fails, `Start` returns nullptr with a nonzero error and the command never produces output.